The main-model conversion stops short at the node cards, its last step: it reads nothing there and writes nothing. The V5 deck gets no "NODAL POINT" lines, and the V6 deck gets no "NODE" block and no "CMASS" block for nodes that carry a mass. The node coordinates, the input-point node and the mass table are never filled, so later steps that need spring lengths or masses get nothing. The node cards should be read and both decks written from them, following the layouts and code rules of the rest of the conversion.

Today `convert_nodes_and_masses` is an empty function. After the earlier sections have written their output, nothing reads the node cards and nothing is written for them. `XORD`, `YORD`, `IPN`, `NMASS`, `WV` and MPC columns 4 and 5 keep whatever they held before. I am filling in the whole section. It reads `NNODE` cards, each with a node number, two coordinates, a code and a mass, through `read_whole_line` and `parse_card`, the same way the spring and solid sections read theirs.

Both headers come first: "NODAL POINT" to IOUT5 and "NODE    " with the count to IOUT6. I also reset `IPN` and `NMASS` to zero before the early return for `NNODE <= 0`, so an empty node section still leaves a clean state. The coordinates go to `XORD(i)` and `YORD(i)` by card position, not by node number, because the spring lengths are looked up that way. The node number `n` lives outside the loop and is never reset, so a card that gives no number keeps the last one. This follows the deck's convention that a short card leaves fields as the card before left them, the same rule the material section states.

The V5 line has two layouts. A zero mass uses F10.4 and a nonzero mass uses 1P E10.3. A code above 100 marks the input-point node and goes to `IPN`. Only the last digit of the code counts after that, taken without its sign, and a 6 counts as 0. I take the absolute value through `long long` so the most negative 32-bit value cannot overflow. Each digit then maps to a V6 node code with a switch. Digit 4 is the only case that depends on other data: it becomes 13 for a node of a fourth-group element and 0 otherwise. I check this by scanning MPC column 3, rows 1 to 2·NGRP4, which the fourth-group section fills with two nodes per element. That depends on the fourth-group section running before this one, so the call order needs a look.

A node with a nonzero mass gets an entry: MPC column 4 holds the node, column 5 holds the code digit, and `WV` holds the mass. I test with `mass != 0.0` on purpose, so a mass that is not a number also makes an entry. The "CMASS" block goes out after the loop, because its header carries `NMASS` and that count is only known once every card is read. If no node has a mass, no block is written. Each mass is multiplied by `UNITW`, which the material section fixes. For a digit up to 3, the mass goes in the second and fourth fields of the line. For a higher digit those fields are zeros and the mass goes on a separate "+" line.

I keep the digit in MPC column 5 rather than the V6 code, because the CMASS split compares against 3 on the digit itself. I keep the mass block as a separate helper rather than writing inline, because of the header count.

Tests should pin down the following:
- the digit mapping for every value, including negative codes and a 6;
- digit 4 with and without a matching fourth-group node;
- `IPN` for codes just above and at 100;
- a card without a node number reusing the previous one;
- both V5 mass formats;
- both CMASS layouts with `UNITW` applied;
- a NaN mass counting as an entry;
- the case with no masses, where no CMASS block is written.